When the window's Run on change option is on and folderly --watch is already running for the same user, every change gets synchronized twice, once by each watcher. The window should leave runs on change to the watcher while it runs and say so once in the Report list. When the watcher ends, the window should take runs on change over by itself, without needing a restart.

Today SetRunOnChange simply enables m_changeRuns whenever the option is on, unless WatchForCommandLine is in charge. The window has no idea that a separate `--watch` process may be watching the same folders, so both react to each change and each change runs twice. The single-instance object in main probably already knows whether a watcher is running, so I want Program to take a query function instead of reaching for that object itself. That keeps Program testable: a test can pass a lambda that reads a plain bool. The query also has to be set before the options load, because loading them may call SetRunOnChange. I remember the option in m_runOnChange and work out the real state in one place. There I enable change runs only if the option is on and no watcher runs. I report once, on the step into being left to the watcher, and re-apply of the options must not report again. A timer looks again at a set interval while we defer and stops otherwise, so it costs nothing in the common case.

The test starts a window beside a fake running watcher with a short look-again interval. It re-applies the options through HideOptions and changes a file. Then it checks three things: nothing runs, change runs are disabled, and the Report has exactly one line, the left-to-watcher text. Next it flips the watcher off and waits until change runs come on. A new file must then produce exactly one run and reach the other side. The test needs std::vector for the comparison.